When a second start hands a file to the already running window, the path travels only in code page 932. A path with characters that code page lacks, such as Korean, accented letters, a yen sign or an emoji, arrives changed. It either fails to open or opens a different file, because ¥ turns into a backslash and Ä into A. Any path should reach the running instance exactly as given. Older receivers that only understand the code page 932 form must keep working for paths they can carry, and must not open a mangled path.

Today BuildFileHandOver takes a string already converted to code page 932 and returns its bytes plus one zero byte, sent with dwData 0. ReadFileHandOver accepts only dwData 0 with 1 to kMaxHandOverBytes bytes, stops at the first zero or at cbData, and hands back bytes that the receivers (MainWindow::ReceiveFileHandOver, PlaybackWindow::WMCopyData) turn back with Cp932ToWide. The conversion loses information. Characters the code page lacks get replaced, and some come out as look-alikes, so the receiver can open a different path.

I could send everything as UTF-16, but a receiver that knows only the old form would then read wide bytes as code page 932. Instead I keep the old form for paths that survive a round trip, which FitsCp932 decides by checking that the bytes convert back to the same path. Any other path goes as UTF-16 little-endian with a zero unit, under a distinct dwData, kWideHandOver. An old receiver rejects that dwData rather than misreading it. BuildFileHandOver now takes the wide path and returns a FileHandOver holding the kind and the data. ReadFileHandOver returns a wide path for either form. The sender side probably also needs updating to send h.kind as dwData. The receivers simply drop their Cp932ToWide calls.

Edge cases for the wide form: cbData must be even, nonzero, and within kMaxHandOverBytes. lpData may be unaligned, so I read bytes rather than casting to wchar_t. Reading stops at a zero unit or at cbData. Tests should pin down the exact code page 932 bytes and kind for a path that fits. They should also cover round trips of an emoji surrogate pair, ¥, Ä and Korean, checking the byte size and little-endian order. Finally they should show that odd counts, unknown dwData, null data and oversize data are refused, using an odd-address buffer.